The main window still mixes English into other languages and is awkward to use from the keyboard.

The About text and the "select disk media" prompt are fixed English. Qt's own dialogs, such as the file pickers, stay English. After a language switch, the type tree keeps its old category and group labels.

From the keyboard, Enter on the disk list does not start a scan as a double click does. Ctrl+Q does not quit. Space does not tick files in the result list.

Going back to the file-type tab also shows nothing new when a category, not a single type, is selected.

Today the help menu builds the About box from the fixed text "Quillmark %1\nFinds and recovers deleted and lost files.". The Next handler on the disk page shows the fixed text "Please select disk media for next step!". Both bypass the language file. I move both to message keys read through Message: MSG1508 for the About line and MSG1506 for the prompt. The version number keeps its own argument in the About text. The language file needs those entries in every language it ships. Elsewhere, the recovery-folder caption, the undecodable-picture text and the listing-failure text move to keys as well.

Changing language currently stores the language, reapplies the window texts and redraws the current page. It does not touch Qt's built-in strings, and it does not touch the labels FileTypeTree has already written into its nodes. Those labels are written once, when SetGroups runs, so they stay in the old language. I add two steps to ChangeLanguage. First, install Qt's translations for LanguageStore::Instance().Locale(); main installs the same at startup, so dialogs are right from the first launch. Second, relabel the views through a RetranslateViews step that probably has to call FileTypeTree::Retranslate, and whatever else holds labels built once. Locale() falls back to US English when the language file names no locale, so a language without that entry still gets sensible Qt texts.

The tab-change handler asks FileTypeTree::GroupOf for the current item and only shows a group when the index is not negative. A category node therefore leaves the list showing whatever it held before, usually a folder's files from the other tab. Passing the current node itself to the browser, whatever kind it is, lets a category show its files too. I still need to look at whether ResultBrowser already has ShowNode with category handling, or whether it has to grow one that matches what clicking a node in the tree does.

For Enter on the disk view, the obvious hook is the view's activated signal. That signal also fires on a single click on desktops set to open items with one click, so a click meant only to choose a disk would start a scan. Instead I add widget-context shortcuts for Return and keypad Enter on the disk view. They run the same check the double-click handler uses: the current row must be a disk the list knows, and image mode must be off. A row that is not a disk, or no current row at all, does nothing.

For Ctrl+Q I set the shortcut on the existing item_exit action and also add that action to the window. A shortcut on an action that lives only in a menu fires only while that menu is reachable. Adding it to the window makes it work from anywhere, and it still goes through the same QuitRequested signal. The result list gets space-bar ticking through a small helper, called once after the browser is built. I should confirm the helper does not fight the view's own key handling.

Tests should pin down several things. After ChangeLanguage, category and group nodes carry the new language's text; for other-category groups that is MSG1509 filled with the extension. Enter on a disk row starts a scan, while Enter on a non-disk row or in image mode does not. Ctrl+Q emits QuitRequested with focus outside the menu. Switching back to the type tab with a category selected shows that category's files. The new Name.column and Name.property keys in the language file should reach the matching tree header or property.